The C++ sources, both the unit tests and the headers they exercise, follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Short `for` loops put their body on the same line. Some lines run well past a reasonable width, such as the long `EXPECT_EQ` messages in the source-list row tests and the drop-path cases. We want every file to match one consistent formatting style that a tool can check and reapply automatically. The goal is that reviews stop catching whitespace and diffs show only real edits. No test or code behaviour should change.

The source-list row tests are readable but hand-formatted. Trailing comments follow the two-spaces-before-`//` habit, for example `// the last row went`, the comments in the `MovePlans` cases, and the closing `}  // namespace`. The duration test loop is a one-line `for` with its `EXPECT_EQ` on the same line. The two `EXPECT_EQ` calls in `MovePlans` stream a long failure message that pushes the lines past the width the rest of the code keeps to. The header that declares `MoveAction`, the import-report tests, the dropped-path tests and `JobClient` have the same mix. So this is not a problem with one file. The project has no enforced style.

The fix is to decide the style once, probably in a formatter configuration, and run the formatter over everything. Hand-editing each file would drift again the next time someone touches it. The rules I am settling on are these. There is one space before trailing comments, and aligned trailing comments stay aligned, as in the `MoveAction` enumerators. Loop bodies always go on their own line. Lines wrap at the column limit, and a long streamed message breaks before `<<` with a continuation indent. I accept what the tool does with the duration `cases[]` initializer: it moves the opening brace under `} cases[] =` and indents the list a level deeper. It looks slightly odd, but it is what the formatter produces. Adjusting it by hand would just be reverted on the next run.

Nothing here may change meaning. I need to check that each reflowed initializer keeps the same entries in the same order. The duration table stays 0.0, 59.999, 75.0, 3725.0, 360000.0, -3.0 and 1e12 with their strings. The `MovePlans` rows keep their selected, row count, step, action and target values. The video-extension table is re-gridded into four columns, so I should count that no entry is lost. Comments must keep their text, for instance the note that 1e12 is clamped to the 32-bit range. Splitting the long `ProblemList` expectation for 1500 failures must still concatenate to the same string.

Other files come along in the same pass: the header with `MoveAction` and `MovePlan`, the import-report and drop-expansion tests, and the `JobClient` header with its `Next` enum. Any other source files probably need the same treatment too. Otherwise a later format-on-save touches them and buries real edits in whitespace noise. I should look over the remaining sources before calling it done.

For verification, no new assertions are needed because behaviour is unchanged. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over the tree yields no further changes, which shows the configuration and the files agree.